When a modulation slot is unheard, for example because its depths are zero, its modulator still has to keep time so it stays in step once a depth turns up. Today the only way to move it forward is `process`, which computes every output sample even though nobody uses them. The step sequencer should be able to advance its pattern state cheaply, without that wasted rendering.

Right now `KaMod_StepSEQ::process` does everything itself. It calls `beginBlock`, walks the samples while stepping the phase and handling direction and step changes, writes `renderStep` into `out[i]`, and ends with `endBlock`. The host probably keeps calling this on slots nobody hears. That keeps the pattern in step, but it pays for evaluating the waveform on every sample. I'll add an `advance` override alongside `process`, and move the body into a private `run<bool renderSamples>` template so that one copy of the timing and stepping logic serves both. Keeping two hand-written loops would let their pattern state drift apart.

Inside the loop I'll call `stepSample<renderSamples>` and pass it a flag for the block's last sample. The reason is that `endBlock` still reads `out`, and the last value probably matters for continuity or the display. `stepSample` presumably lives in the shared base and still needs to be checked. The same split applies to StepLFO, MPEnv and EnvF. A test should run `process` on one instance and `advance` on a twin with identical blocks, then check that later `process` output and the last sample of each block match.